When a real-time plot refreshes a series whose usual sample step is not yet known, the step is worked out from the freshly read samples twice. This is needless work on every refresh of a long read. The step should be worked out once, with the same plotted result.

In DrawRealtimePlots, each series reads its samples with ReadMeasuresVectorForPeriod and then fills usualSteps for its main key. The current condition calls UsualStep(read) once to test for NaN and again to store the value. Because of the short-circuit, this only happens when the key is missing, and then it happens twice whenever the first call does not return NaN. UsualStep probably walks the whole read map, so with a long period the duplicate call costs a full extra pass. I want to call it once, keep the result in a local, and insert only when it is not NaN.

The behaviour has to stay the same. A NaN step still stores nothing, so a later refresh with more samples can still fill the cache. Once a key is cached, UsualStep is still skipped. The step passed on to BreakGaps comes from the cache as before. No new test is needed for this. The existing plot tests should simply still pass.